The technology screens cannot be hosted yet. The tracer structure treats the span just before writeFixHandle as one opaque reserved block, so nothing can hand a screen its input and output byte arrays, description text and pictures, instance number, key and key modifier, text position, or text offset. These values need to be reachable by name at their fixed places, while the structure's overall layout and size stay exactly as they are.

Right now STRUCT_TRACER covers offsets 560 to 622 with reserved560[63], and writeFixHandle follows at 623. Any host code for the technology screens would have to poke raw bytes inside that array, which is fragile and hides what each slot means. I will split the block into named fields at the offsets the screens expect: the input and output byte arrays at 560 and 564, text and pictures at 580 and 584, the instance byte at 589, key and key modifier pointers at 591 and 595, the packed text position at 603, and the text offset at 611. The bytes between them whose meaning is unclear stay reserved, named by their starting offset like the existing ones, rather than being guessed at.

Most of these offsets are unaligned, so the structure depends on the packing it is already declared with, and every pointer has to be four bytes wide. A TRACER_AT check for each new field, together with the existing static_assert of 627 bytes, guards both points and confirms that writeFixHandle has not moved from 623. The comments record how the fields are used: the instance is 1, 2 or 3, and instance 1's key and modifier are cleared after reading, which host code and its tests should check. The display services also need to change: they need a way to put a screen's own service handle at a word, and in form style a size choice where the last argument of word 33 selects the character size.